Each source entry stores a second path, the WAV name beside the source, next to its source path. That name is always derived from the source path, yet it is carried around and passed along as if it were independent data. It can drift out of step with the source path, and it suggests the entry decides where the WAV goes, when the WAV can actually land in a fallback location. The entry should hold only the source. The usual WAV name should be worked out from the source path wherever it is needed, and the extraction's result should report where the WAV really went.

Today `BeginBuild` rejects a source that sits under its own WAV name by comparing `entry.WavPath` with `entry.SourcePath`. It passes `entry.WavPath` into `CreateSourceWav` and uses it again in the `Exists` and `Failed` failures. Every one of these is just `WavPathFor(entry.SourcePath)` stored ahead of time. I am dropping `WavPath` from `TSourceEntry`, so `CreateSourceWav` now takes the source path and the MP3 folder but no WAV name, and computes the name itself. The upper-case-WAV check moves into `IsUnderItsWavName(entry.SourcePath)`, and that failure now names the source path, which is the same string in that case. For `Exists` and `Failed` I still report `WavPathFor(entry.SourcePath)`: when creation fails, the name beside the source is the one the user will look for, not a cache fallback. `result.WavPath` still comes from `wavFile_.Path()`, so the place the WAV actually went is still carried by the result.

Other code also has to stop reading the field. `TOutputPlanner::OutputFolderFor` can take its folder from the source path, since the folder is the same. `WouldReplaceItself` no longer fills the field. `NextSourceMayStart` compares derived WAV names so that two sources with one base name still don't run at once. In the tests, `EntryFor` and the checks should use a helper that derives the usual name. The tests should pin down that a successful build reports `result.WavPath` equal to the usual name beside the source, and that a failed build leaves nothing under that name. Anything else that still reads `WavPath` needs a look.